Opening the window stalls while the user's engines folder is read, which takes a while when it holds large descriptions. The window should appear at once, with the engine rows filled in afterwards. Also, when an engine's walk stops early because its feed cannot be read, the user should be told why, with the engine named.

Right now LoadUserEngineRows calls LoadUserEngines on the UI thread and rebuilds the rows inline. The folder read is what blocks the window, so I will move it to a worker and post the result back. That needs a message that carries a whole UserEngineList, which is why this header has to include the folder header. The message also carries a reading number. LoadUserEngineRows can be called again before an older read arrives, and only the latest reading should reach the list. A reading that arrives while walks run cannot replace the rows, because walks report by engine index. So I will hold it and apply it when StopUserEngines releases the walks. If the thread fails to start, I read the folder in place as before.

UserEngineEnded today carries only the engine number. I am adding a problem string, where empty means a normal end. The main frame then puts that string in the status bar. The walk side probably needs to fill it in, and that still needs a look. Tests should cover three things: a stale reading is ignored, a reading deferred during walks is applied after stop, and a non-empty problem reaches the status bar.